When the program gets SIGTERM, SIGINT or SIGHUP while a dial or TCP connect is blocked waiting, the wait keeps going. Quitting the event loop does not end it. The waiting call should give up and report a cancellation, the same as when the operator presses Esc or closes the window, so the program ends promptly.

Today the signal pipe handler records the signal and calls QCoreApplication::exit, which makes every event loop return. A dial or connect blocked inside GuiBlockingWait does not run its own event loop, though. It keeps calling Pump through the BlockingWait hook, and Pump returns false only once m_bAbandoned is set. Only the operator's input sets that flag, through Esc or the abandon window's close, so a signal probably leaves the call waiting until it times out. The handler has no reference to the active wait, so I need a way to reach whichever wait is current.

A static current pointer fits. Each constructor saves the previous one, and each destructor restores it, which makes nested waits behave like a stack, the same as the hook. A static AbandonCurrent sets the flag on the current wait and does nothing when there is none. The signal handler calls it before exit. I want to check that nothing else needs to change for Pump to honour the flag, and that the restore in the destructor happens in the same order as the hook restore. The test gets an "ending" row that calls AbandonCurrent in the middle of a dial. It should expect the same cancelled-dial report that Esc and the close box produce.